X11 access in the desktop code is spread across files. Each one asks Qt's native interface for the xcb connection on its own, includes xcb or Xlib headers directly, and filters raw events in its own way. The X11 handling should live in one place, so that every caller gets the connection and reads events the same way and fewer spots need platform guards.

Right now `connectionBroke` handles the xcb platform like this. It fetches `QX11Application` through `qGuiApp->nativeInterface`, checks that the object and its `connection()` are non-null, and only then calls `xcb_connection_has_error`. It also includes `<xcb/xcb.h>` itself. The clipboard handover and the frame watch repeat the same lookup, and the clipboard handover even opens a second Xlib display. I'm moving all of them onto one shared X11 helper header. Here that means calling `x11Connection()` and dropping the direct xcb include, since the helper probably brings in the xcb types.

The check keeps its shape. The message has to start with "The X11 connection broke", the connection has to be non-null, and xcb has to report an error on it. The only difference is where the connection comes from. I'm keeping the platform name test before the call. The clipboard code now leans on `x11Connection()` returning null when the platform isn't xcb, and I should confirm it really does. A test should cover three cases: the message with a broken connection returns true, the message with a healthy connection returns false, and any non-xcb, non-Wayland platform returns false.